The small program that prints the display mode list takes a `--time 1` option. With it, the program adds a "microseconds N" line saying how long gathering the list took. The option gets little use and adds clock bookkeeping to both listing paths of a tool that is only meant to show what the system reports. It also makes the output shape depend on a flag. I want the option gone, so the program only prints one WIDTHxHEIGHT line per mode and then the count, with `--depth` and `--randr-library` working as before.

Right now `main` reads a `timed` flag from `--time`. It records a `steady_clock` start before gathering, then sets `took` on each path. On the `--depth` path that happens after `release_display_services()`. On the table path it happens right after `take_display_mode_list()` and before the printing loop. If the flag is set, the duration is printed in microseconds after the count line. The only reason `<chrono>` is included is this bookkeeping, and the header comment documents the option. Nothing else in `main` reads `took` or `timed`.

The cleanest fix is to take the whole feature out rather than keep the flag and ignore it. I drop the option branch in the argument loop, the three locals, both assignments to `took`, the final print, the include, and the comment line. Argument parsing still walks the arguments in pairs. A leftover `--time 1` on a command line now matches no branch and is skipped with its value, just as any unknown pair already is. Callers that pass it quietly lose the extra line instead of getting an error. The gathering, printing and count logic on both paths stays as it is.

Anything that parses this program's output, or calls it with `--time`, probably needs a look, since the "microseconds" line no longer appears. A test should check that both the default run and the `--depth N` run print mode lines followed by exactly one "count N" line and nothing after it. It should also check that passing `--time 1` changes nothing in the output.